The cloud emitter keeps its own copy of every group's drift and every cloud's x offset alongside the scene nodes that actually hold those positions. The two can disagree: anything else that moves a node is ignored, and each frame the groups are forced back to y = 0 and z = 0. I want the drift and the wrap-around of clouds to follow the nodes' real positions, so that there is one source of truth and nothing gets out of step.

At present `update` adds each group's speed step to `mGroupX[g]` and then calls `setPosition(mGroupX[g], 0, 0)`. This overwrites the node's y and z and discards any x change made to the node from anywhere else. The wrap check then sums `mGroupX` and `mCloudX[i]` to get a cloud's effective x. When a cloud is recycled, `mCloudX[i]` has to be patched by hand to match the new node position. The constructor fills `mCloudX` in parallel with `mClouds`. These are mirrors of state the `Ogre::SceneNode`s already hold, and keeping them in step is the whole risk. I will drop both arrays from the header and the constructor. Each group will advance with `translate(step, 0, 0, Ogre::Node::TS_PARENT)`, which adds to the position in parent space and leaves y and z alone. The effective x will come from `getPosition().x` of the group node plus the cloud node. I could keep the arrays and just sync them from the nodes, but that keeps the duplication and fixes nothing.

Recycling still subtracts the current group x from `homeOf(i)` before calling `setPosition`, so the cloud lands at its home in world terms. The wrap test itself is unchanged: the `farLeft`/`farRight` bounds, the direction check, and the `hiddenDistance` check from the camera. A test should pin down four things. First, after an update a group's x moves by `(g + mSpeed) * mDirection * frameTime`. Second, a nonzero y or z on a group survives. Third, an externally moved node is respected. Fourth, a cloud that is past the end and farther than `hiddenDistance` from the camera ends up at `homeOf(i)` in effective position.